The window that lists natural noise sources (the Moon and six radio sources) still opens as a "not built yet" placeholder, so nothing on it works. Its compute button should fill in the Moon's flux and Y-factor, its distance, age and surface temperature, plus the flux and Y-factor of Cygnus A, Taurus A, Cassiopeia A, Sagittarius A, 3C273 and Virgo A. These should use the main window's current frequency, effective aperture and system temperature. Its close button should put the default flux values back and hide the window. It should also show a small picture of the Moon. Users rely on these figures to plan sun/moon/star noise measurements.

Right now the TForm36 constructor loads the "Unit36" description and then calls MarkNotBuiltYet(this), so the form is only a shell. No controls are bound and no click handlers are registered. The fields the description defines, Edit1 through Edit29, Image1, Button1, Button2 and the CurveFit1 component, are never touched from code. I drop the NotBuiltYet include and the marker call. I register Button1Click and Button2Click before loading the description, then bind every control I use after it, which matches how the main form orders its setup.

The compute handler takes the effective aperture and Tsys from Form1 once. It computes the Moon's noise from Form1's MoonAge, MoonDistance and Wavelength through CurveFit1 and keeps the result in a Moon member. The Moon's flux goes to Edit17 and its Y-factor in dB to Edit24. When the distance is not known, both fields are blanked rather than left showing stale figures. Distance, age and surface temperature are written regardless. For the six radio sources I loop over RadioSources, take each flux at Form1's Frequency, and write the flux and Y-factor into the matching pair of edits. I still need to check the signatures of ComputeMoonNoise, SourceFluxJy and NoiseYFactor, and the order of RadioSources, against where they are defined.

The edit names are scattered: Cygnus A is Edit19/Edit26 and 3C273 is Edit1/Edit2. Rather than writing six nearly identical blocks, I keep a small SourceFields() that returns the flux and Y-factor edit pairs in RadioSources order, with a comment that states the order. The display formats live as named patterns: "###0" for flux, "###0.00" for Y-factor, "#.#" for distance and temperature, and "#.##" for age. That keeps them in one place.

Close writes fixed texts into the flux fields only: 800, 1495, 875, 2477, 2010, 47 and 200. The Y-factor fields keep their values. I express this as a table of pointer-to-member and text, so the reset values can be read at a glance, and then call Hide(). For the picture, I draw a grey disc with a few darker maria on a TBitmap sized to Image1 and hand it to Image1->Picture(). That avoids shipping and locating an image file at run time.

One edge to watch is that the loop runs to RadioSources.size() while SourceFields() returns exactly six entries. If the source list ever grows, the indexing goes past the array, so the two must stay in step; a check or a test on the size is worthwhile. The header has to declare the bound controls, CurveFit1, the Moon result member, TSourceFields, SourceFields() and DrawMoonPicture(). The .cpp needs Graphics, SysUtils and Unit1. How the main window opens this form probably goes through its information-window mapping, and that mapping should be confirmed to include it.

A test should pin down several things. Each source's figures must land in the right edit pair. Edit17 and Edit24 must be blanked when the Moon's distance is unknown, while distance, age and temperature are still filled. The formatting patterns must be applied. Close must restore exactly the listed texts and leave the Y-factor edits untouched. Finally, constructing the form must no longer mark it as not built.